The single-instance layer names almost everything in lowerCamel, unlike the rest of the program, and its header comment says the whole layer does so on purpose. Only the three calls that mirror the Qt-style single-application interface (isRunning, sendMessage, setActivationWindow) need those names. Everything else, including the public message signal, should follow the program's own naming. The comment should say exactly which names are the exception and why.

Today SingleApplication, MessageServer, ClientConnection and the singleinstance helpers all use lowerCamel. That covers the messageReceived signal, private helpers such as tryToBecomeFirst and stopListening, MessageServer's listen, accept and forget, and ClientConnection's drop and finished. It also covers the free functions sessionIdentity, instancePaths and encode, the constants retryMs, maxConnections and idleTimeoutMs, and the InstancePaths members like lockFile. The header justifies this by saying the layer follows the library it stands in for. That is only true of the three public calls that code written against that interface expects. So I keep isRunning, sendMessage and setActivationWindow as they are and rename everything else to UpperCamel. I rewrite the comment to name those three as the only exception, and fix its reference to SessionIdentity.

Renaming one file alone would not compile, so the helpers, servers, constants and path members change together. Each function-pointer connect has to follow: newConnection to AcceptPending, and ClientConnection's MessageReceived and Finished. Internal calls and lambdas need the same care, because a leftover lowercase accept or forget call is a build error. MessageReceived on SingleApplication is public, so callers that connect to it need a look, especially any that use string-based SIGNAL() macros, which would only fail at run time. A test should check that a message sent by a later start still arrives through MessageReceived, and that the three interface names are unchanged.